Writing a CM6 GSE block is slower than it should be. Each chunk's characters go into a scratch buffer, are copied again to be cut into 80-character lines, and the checksum takes its own extra pass over the samples. The output must stay byte-for-byte identical.

Today `write_cm6` encodes chunks of 16384 samples into a vector sized `kChunk * kCm6MaxChars` with `encode_cm6`. It then hands them to `DataLines`, which copies them into 80-character lines. Afterwards the writer calls `checksum_of(trace.samples)` as a separate pass. I want one function, `encode_cm6_lines`, that emits the LF itself and adds each sample to a `Checksum` while it encodes. It carries the line position in a `column` reference from call to call, so lines run unbroken across chunk boundaries. Because it no longer needs a staging copy, it can write straight into `sink.reserve()`, with a private buffer as the fallback.

The header forward-declares `Checksum` and states the per-sample worst case: `kCm6MaxChars * 81 / 80 + 1`. `write_cm6` then reserves `kChunk * kCm6MaxChars * 81 / 80 + 2`. I also document that `encode_cm6` may write up to 8 bytes past its end, because callers sizing buffers must know it. I narrow the `cm6_value` comment to below 2^29.

Edge cases:
- The last line gets its LF only when `column > 0` after the final chunk.
- An empty trace never enters the loop.
- In INT mode the checksum is still computed with `checksum_of`.

Tests should check:
- the output matches the old path across chunk boundaries;
- every full line is exactly 80 characters;
- the closing newline is there;
- the CHK2 value equals `checksum_of`.

The benchmark compares whole CM6 and GSE1.0 blocks.